The test for New's cleanup of leftovers from a killed New needs tightening. Its comment is wordy and repeats itself. Its list of files also includes a plain report's journal, KEEP.CRF-journal, which is not a New leftover at all. The test should state only what New's cleanup promises, so that its expectations match its purpose and stay easy to read next to the other trimmed report tests.

OnlyLeftoversOfAGoneNewGoAtTheNextNew forks and reaps a child so that its pid names a New that is gone. It writes a set of files and makes NEXT.CRF. It then checks which files are removed. These go: the gone pid's unfinished file and its journal, and this process's own "-wal". These stay: the parent's, one with host "far", a bare "GONE.CRF.vtnew", and "KEEP.CRF-journal". That last entry is not named by UnfinishedReportPath. It is the journal of an ordinary report, so it says nothing about the rule that tells a gone New from a live or remote one. It also ties the test to a promise about unrelated files. That promise probably belongs to whatever guards a normal report's journal, not to New. I drop that entry and keep the six that exercise the rule: gone versus live pid, own pid, other host, and a name without the pid and host parts.

I also shorten the comment to the same meaning: a gone New's file and journal, and one's own, are removed. The files of a New still at work, of another machine, and other files are not. The loop stays the same, with WriteFile, then MakeReport, then EXPECT_NE on existence per name. The test should still show that every removable leftover goes and every kept name survives.